The outlined eject icon is slow to produce. Every time a pixmap is built, the symbol is rendered from its SVG twice, once for the outline colour and once for the fill colour. This happens again for every new colour combination. The first mount's coloured icon should appear without any SVG rendering cost. Each size should need only one vector render, with colour variants produced cheaply.

Right now `outlinedPixmap` calls `symbolOfPixels` twice at the inner size, `pixels - 2 * ring`, where the ring is one pixel, or two from 32 pixels up. The calls differ only in tint, one for the outline and one for the fill. Each call goes through `Symbols::symbol` and probably rasterises the SVG again. That is wasted work, because the two images share the same alpha coverage and differ only in colour. My fix is to render the symbol once per pixel size in white and keep it in a function-local static `QHash` keyed by size. I then derive each colour by copying that image and filling it with `CompositionMode_SourceIn`, which keeps the coverage and swaps in the colour. I could cache whole tinted images keyed by size and colour, but that cache grows with every colour in use. A coverage cache stays small and still covers new colours. The static hash is not guarded, so I'll note that it is main-thread only.

The edge cases: if the render fails, the null image is cached as well. The null check now happens on the coverage, so the function returns an empty pixmap before any tinting. A test should check that the outlined pixmap matches the old per-colour rendering closely, including the alpha at antialiased edges, for sizes just under and at 32. It should also check that a null symbol still yields an empty pixmap.